Turning goods records to and from packed decimal costs more than it should. Each record carries five packed fields, and a transfer handles many records, so the per-byte work of reading and writing packed digits adds up. Reading and writing those fields should be cheaper while giving exactly the same results as today. That includes bytes whose nibbles are above 9 and long fields that wrap. Writing a number shorter than its field must still produce leading zero bytes, and writing one too large for its field must still keep only its low digits.

Right now `BCDToInt` calls `BCDByteToInt` for every source byte and accumulates the result in unsigned arithmetic, so an overflow wraps. `IntToBCDBytes` walks all `count` target bytes from the right. For each byte it takes `rest % 100` and splits it into tens and units with a division and a modulo. It keeps doing this after `rest` has reached zero, so a small number in a wide field pays for every leading zero byte.

I'll replace both per-byte computations with two compile-time tables. The first gives a byte's value as two digits for all 256 bytes, computed as high nibble times ten plus low nibble, so a byte with a nibble above 9 keeps its value. The second gives the packed byte for each number below 100. `BCDByteToInt` probably computes the same thing, but I need to check it before reading from the table in its place. If it rejects or clamps bad nibbles instead, the two would disagree. For writing, the loop stops once `rest` is zero, and the remaining leading bytes are zeroed with `FillBytes`, which this file already has. Tables are simpler than a hand-tuned divide, and the 256 + 100 bytes are negligible.

The edge cases all run through the fill. A value of zero skips the loop and zeroes all `count` bytes. A value too large for the field exhausts `i`, so the fill gets a length of 0, and I need to confirm `FillBytes` accepts that. Whatever the early return above the loop handles stays as it is.

Tests should pin down these cases:
- a round trip for every value in a short field
- decoding each of the 256 byte values, against the old arithmetic
- zero
- a short number in a wide field, checking that its leading bytes are zero
- truncation of a value wider than its field